Loading the previous year's EMPENHO.TXT, LIQUIDAC.TXT and PAGAMENT.TXT accepts files that are cut short, empty or otherwise malformed. The load should refuse such a file with a read error that names the file and the offending line, so partial or converted data never gets loaded.

Today BrubAntSource::read opens a plain PadLineReader on the found file and takes whatever it yields. When header() gives nullopt because the file holds no line, it skips both the header check and readLines. It returns an empty Outcome and loads nothing, without complaint. A file without a trailer loses no line, but nothing catches a truncated file, a missing trailer count, detail lines of the wrong width, or text that is not Windows-1252. I want the source to hand the reader the file's shape: the name as messages use it, via named(stage), and the width of its detail lines. That way the reader enforces wholeness and reports the first fault with file and line.

The widths differ per stage, so I add a static detailWidth(Stage): 725 for EMPENHO, 709 for LIQUIDAC, 673 for PAGAMENT. Putting the validation in the reader rather than in readLines keeps the byte-level checks next to the decoding. A missing header now becomes a read error carrying reader.errorString(), which means an empty file is a read error too. After that, the check runs whenever one is given and readLines runs unconditionally, and the class comment needs to say so. Tests should cover an empty file, a file without a trailer, a short or long detail line, and bytes that are not Windows-1252, each giving a ReadError whose message names the file and the line. A whole file should still load as before.